The test helpers for building fake lexicon and personal files, TempFolder and LexiconBuilder, mix naming styles. Most of their member functions are PascalCase (Path, File, Write, AddEntry, Prologue, WriteLexicon, EnglishLines and so on), yet TempFolder::read is already lowercase, and the classes they exercise use lowercase accessors such as count(). Anyone writing a test has to remember which style each helper uses. I want every member function of these helpers, and of the test fixtures that use them, in one consistent lower camelCase style. Behaviour must stay exactly the same.

Right now TempFolder exposes Path(), File() and Write(), next to read(), which is already lowercase. That inconsistency inside a single class is what bothers me most. LexiconBuilder has AddEntry, AddGreek, AddField, AddPersonalEntry, AddSupplement, AddPersonalGreek, the AddRaw* inline helpers, the static Prologue, WriteLexicon, WritePersonal and EnglishLines. All of them are PascalCase. Meanwhile the tests already call table.count() on the production EntryTable, so lowercase member names are the established convention, and these helpers are the odd ones out.

I'll lower the first letter of each member function and leave everything else alone. I considered the opposite, capitalising read() to match its neighbours. But that goes against the production code's style and would only move the inconsistency somewhere else. Free functions in the implementation file, like WriteIn, ReadWholeFile, ScrambledIndex, EncodeLexText, JoinLinesCrLf, the Format*Line helpers and PlainPersonal, stay PascalCase. Free functions in this codebase appear to use that style, and the rule I'm applying is about member functions only. The same holds for the production free functions the fixtures call, such as LoadEntryTable, LexiconFiles, ReadPersonalIndexes and PersonalFiles.

Inside the implementation, a few bodies call other members, and those calls must follow the rename. TempFolder::read calls File(name), which becomes file(name). addSupplement forwards to addPersonalEntry. In the header, the default member initializer descriptions_ = Prologue() must become prologue(). If I miss that one, the error appears where the class is defined, not in a test. The bodies otherwise stay untouched. The prologue comment and the block string, the numbering by englishLines_.size() + 1, the static_cast<uint16_t> conversions and the file names under data/ and the personal folder all keep their current form.

The larger part of the work is the call sites. Every test that uses these helpers needs updating, including the entry loader and list search fixtures and probably others I still need to find by searching. While I'm there I'll also lowercase the fixtures' own helper members, like AddFiveEntries, Load and Headwords, so each fixture matches. SetUp stays as it is, because it overrides the gtest virtual, and renaming it would make its override specifier fail to compile. TEST_F names are test identifiers rather than member functions, so I leave them unchanged.

One hazard is a name that exists both as a member and as something else. The default argument on addSupplement and the defaults on addEntry and addPersonalEntry carry over unchanged. I need to check that no renamed member, read or write for instance, clashes with a POSIX or standard function in a way that changes overload resolution inside the class. Calls go through an object, so that risk is probably nil. I also need to grep for remaining PascalCase calls such as .Path( or .AddEntry( across the whole test tree, in case a file I haven't opened still uses them.

No new test is needed, because behaviour doesn't change. The check is that the whole test suite compiles and every existing test passes as before. If any test's expectations had to change, that would mean I changed more than names.